The group tests pin down a founding answered late, after the member pressed "X" on the wait box, in only one case: the group window is closed and opened again before the answer comes. They say nothing about a member who stays in the same window and types other texts while the founding is still pending. That window should also become the group as founded, showing the name, slogans and web address that were sent, not the ones typed since. Both cases should be covered so that neither can regress without a test failing.

The test AFoundingAnsweredLateShowsTheTextsItSent walks through a single sequence. It resets the member's group number and firsts, and registers a handler that records which connection the UG1 request came on. Its whileWaiting advances the clock past the first tick and clicks exit on the wait box. It then types the first set of texts, clicks cmdOpenGroup_Click, closes the window through mnuExit, opens a new one, types a second set, and only then lets the server answer with group 77. The checks require the open window to show the first set.

The gap is that closing the window is only one way the member can move on. The likelier way is to stay in the same frmUserGroup and keep editing. In that case the late answer lands on a window that never went away and whose fields now hold other texts. The answer has to overwrite them with what was sent. If the reply handling reads the window's current fields, or skips a window it still regards as the asker, the bug would show up only in this case. That is why I want both cases covered.

I'd rather not write a second TEST_F that copies the setup. Instead I loop over a reopened flag and put a SCOPED_TRACE inside, so a failure names the case. The type lambda stays outside the loop. Everything that must be fresh for each pass moves inside: UserGroupNo back to 0, UserFirsts to 60, a new asked, the UG1 handler, and whileWaiting. The close-and-reopen steps run only when reopened is true. The typing of the second set, the server reply, the wait for group 77 and the four field checks are the same for both cases.

Each pass has to end with no window left over. Otherwise the second pass's UserGroup().Get() would hand back the first pass's window with stale state. So I unload the group window at the end of the loop body. The handler is registered again on the second pass and captures that pass's asked by reference. I still need to check that FakeServer::OnRequest replaces an earlier handler for the same code instead of adding one. If it added one, the first pass's handler would write to a variable that no longer exists. The wait box also needs a look: the second pass should find it gone again after the first pass's exit click.

Nearby group-reply handling changes as well. FundGiven now refreshes the fund only in a window that already shows a group. The UG4 reply now unloads only the window that asked, instead of any loaded group window. These fit the same idea that a reply belongs to the window that asked for it. This test, though, only concerns the UG1 founding. The comment above it should say that the window may be left open, or closed and opened again.

What the test must pin down for each case: the founding answer sets UserGroupNo to 77. After that, the window the member is looking at shows "新チーム", "内向け", "外向け" and "example.com", never the "別…" texts typed while the founding waited.